Entry boxes in the Qt windows show numbers the program sets at full length. An absurd value, such as a stress of 3E38 or a held value like 1.401298E-45, is wider than its box, so the box shows only the tail of its digits and the reader cannot tell the value. Report pages already shorten such numbers to exponent form so they fit. Program-set text in the entry boxes should be shortened the same way. The user's own typing and free-text names must stay exactly as typed.

Today the rule for finding a long number lives in the report-page code. That code holds a LongNumber record, a LongNumbers scanner with its ExponentForms option, and InExponentForm, which rewrites numbers with two, one or no mantissa decimals. The constant kLongNumberDigits (9) is declared in the report header. The entry boxes need the same rule, and I don't want two copies. So I am moving the threshold into this platform number-format header as platform::kLongNumberDigits, and the report header will alias it. I am also exposing three entry points here. ShorterNumberForms lists the forms from least to most changed: the longest number first, then the two longest, and so on, each with two decimals, then the same with one and with none. FitLongNumbers takes a predicate for "fits" and returns the text itself or the first form that fits, or the most changed form if none does. LongNumbersInExponentForm converts all long numbers at two decimals. Passing a predicate keeps pixel measurement out of this layer: the Qt side measures with QFontMetrics, and the report side measures with its canvas. This header therefore needs <functional> and <vector>.

Some edge cases need care. A run of digits inside a word like C201 is not a number. An exponent never counts as long. A mantissa with more than two decimals counts as long as a whole form. A minus sign directly before the digits belongs to the number. Text with no long number has no shorter forms. The tests should pin down the order of the forms, the fallback when nothing fits, and the locale decimal separator.